The Qt and Win32 backends each keep their own copy of the owned-forms bookkeeping: adopting, forgetting, finding the main form and destroying them all at shutdown. The two copies can drift apart. One shared, tested form list should serve both platforms, with no change in behaviour.

Today both TApplicationState structs hold a std::vector<TForm*> of owned forms, kept in creation order. Each has its own ForgetForm, which does an erase-remove and is called from ~TForm. Each End() loops, deleting forms.back() until the vector is empty, and relies on the destructor to pop the form off the list. MainForm returns front() or nullptr, and AdoptForm does push_back. The Win32 minimise handler also iterates the vector directly. All of this is the same on both platforms, so I'll pull it into one TFormList with Adopt, Forget, Main, All and DestroyAll. I'll drop ForgetForm and the algorithm include, and have ~TForm call forms.Forget(this).

Rather than write a plain "delete all then clear", I'll keep the re-entrancy in DestroyAll. The destructor forgets itself while DestroyAll is running, and a form's destructor might delete other forms. Tests should check several things. Main is nullptr when the list is empty and the first adopted form otherwise. Forget removes only that form and keeps the order. DestroyAll empties the list even when destructors call Forget. All() iterates in creation order.